When we compare the two engines over the corpus, some files are still reported as unexplained one-sided refusals. The built-in engine rightly rejects them because their meta.xml is missing or does not parse, for example an .xlsx under another name or a package with two meta.xml entries. These should count as known cases, so that real regressions stand out.

OneSidedIsKnown decides whether a refusal that only one engine makes is already explained by the corpus notes. When the office is the one refusing, the refusal is known whenever the note's field 9 lacks ": OK". Otherwise it is known for .fods files, for files whose field 8 does not start with "unzip -l OK", and for files whose field 5 mentions "encrypt". Some archives list fine under unzip, yet the note records "XML parse error" or "no meta.xml extracted" in that same field. The built-in engine refuses those, and the comparison then wrongly flags them as unexplained.

I'll keep the check inside the note lookup. I won't inspect the package myself, because the notes already carry the verdict. I'll bind field 8 to a local and look for both phrases anywhere in it, not just at the start, since they follow the "unzip -l OK" prefix. The office branch doesn't change. A test should take a note whose field 8 reads "unzip -l OK" plus "no meta.xml extracted", with a refusal by the built-in engine, and expect it to be known. A plain "unzip -l OK" note must stay unknown.